The test suite has grown checks that repeat coverage found elsewhere or pin incidental details, which makes it slower and more brittle to maintain. In the language-file tests, the menu-relabelling test checks a few hand-picked strings at fixed menu positions and needs a temporary copy of the shipped file. Trim it so the suite covers each behaviour once.

Today the language-file tests do two things. TranslationsAreCompleteAndTranslated checks the shipped file's translations as a whole. RelabelsTheMenuInEachLanguage copies the shipped file into a QTemporaryDir and makes the copy owner-writable, because relabelling writes "LanguageID" back into the file. It then builds a MessageTable on the copy and calls RelabelMainWindow for LanguageSectionForIndex 0, 1 and 2. It checks one or two strings in each language, such as menus[0].items[1] being "Reading manager", and that LanguageID ends up as "Chinese(Simplify)". These checks depend on menu positions and exact wording, so any reordering or retranslation breaks them. They add little beyond the completeness test.

I'm removing that test and the QTemporaryDir include, which I think only that test used. I'll grep the file to be sure before dropping the include. The part I most want to keep covered is the side effect of writing LanguageID into the file. Before deleting, I need to confirm that relabelling and the write-back are probably exercised by the main-window or settings tests. If they aren't, that one assertion belongs there, not here. After this, the language-file tests should only check that the shipped file is complete and translated.